If an event handler is destroyed while it is still attached to the multiplexer, the loop keeps a pointer to freed memory and may later service it, which crashes or corrupts state. Destroying an attached handler should be harmless, so that an owner's forgotten detach cannot become a use-after-free inside the event loop.

Right now ~EventHandler does nothing about attachment. The header comment says an owner must detach before destroying, and the loop relies on that. A missed detach leaves the handler linked into the multiplexer's active F_dual_list, and the next poll cycle may call svc_event on it. The comment is a convention, not a guarantee. I'll make the destructor check the attached flag and detach when it is set. I prefer that to an assertion, which would only turn a silent bug into a crash. Because the handler is an F_dual_list_item and Multiplexer is a friend, the detach probably only has to unlink the list entry and clear the flag. I still need to check how the destructor reaches the owning multiplexer. This runs in the base destructor, after the derived part is gone, so the detach path must not call any virtual member. I also need to confirm that the loop copes with a handler destroyed while it is being serviced, so it does not step through an unlinked node.

While I'm in this header, get_revents, is_terminated and plugin_list look unused. I'll drop them after a search confirms there are no callers. A test should attach a handler, destroy it without detaching, and then check that active_list no longer contains it and that running the loop does not touch it.